QML bindings that read the app theme (light or dark) get a value that QML cannot look into, so properties such as colours or nested text styles cannot be accessed by name. Bindings need to read every theme property, including each text style's fields, directly from QML.

Today themeValue() and darkThemeValue() wrap the ThemeData gadget in QVariant::fromValue. From QML that is probably an opaque value unless the gadget type is fully registered. Its nested TextTheme and TextStyle members would also need registering before bindings such as theme.text.someStyle.field can resolve. I want a plain QVariantMap instead, keyed by property name. The simplest way is to walk ThemeData's meta-object with readOnGadget. That keeps the map in step with the Q_PROPERTY declarations, so I don't have to maintain a hand-written list of keys.

The walk has to recurse. A TextTheme value becomes its own map, and each TextStyle inside it becomes a map too. I'll check against the value's metaType and iterate from propertyOffset so I only pick up the gadget's own properties. The screen-state headers also need ServiceRegistry's full definition, so they include it instead of forward-declaring it. A test should check that both getters return maps whose keys match the property names, and that a text style comes back as a nested map with its fields set correctly.